Today the offline renderer can only hold the instrument in one state for the whole file. You set a preset and some parameters at the start, and then it renders a fixed duration. It writes only WAV or FLAC.

Users want several more things. They want to script timed changes, ramps and preset switches from a session file, and to preview that resolved session without rendering it. They want fade-in and fade-out on the output, and Ogg Vorbis, Opus and MP3 output. They want to write to standard output or to a device or FIFO. They also want the renderer to warn when integer formats clip, and to say which "Volume" setting would avoid the clipping. Rendered files should carry sensible title and comment tags.

RunRender is currently one long function. It loads the module, creates the plug-in, builds the catalog and preset list, and handles the listing flags. It resolves the preset and params and checks sample-size support. It sets up buses and activation and opens the writer. It then builds the ProcessData, channel buffers, param changes and context by hand, sends the start settings through a zero-sample process call, and loops over blocks with a static FillContext and a file-local SIGINT flag. After that it finishes the pipe, deactivates, commits, and prints a summary. Adding timed changes, fades, new formats and clip reporting into that body would leave it unreadable, so I am splitting it into stages first.

The Vst3Module, HostApp, HostedPlugin, catalog and presets go into a PluginHost struct. I order the members so that destruction runs from the instance to the host to the module, which keeps the teardown order the locals had before. LoadPlugin fills the struct. ResolveStart turns --preset and --param into a StartSettings. The process-data plumbing and transport context move into a BlockProcessor. Bus and activation setup go behind StartProcessing. The signal handling moves to an interruption unit. ApplyStart keeps the same DAW-like behaviour: the preset normalized over presets.size()-1, then the params, in one zero-sample call, mirrored to the controller. I name the 'prst' ID instead of leaving it as a literal. The other units are new code whose exact behaviour still needs a look when I write them.

Order matters because everything the user typed has to be checked before the output is created. That covers the start settings, then PrepareTimeline for the session, then the dry-run output via FormatTimeline. Only after that do I open the writer and start processing. --dry-run returns before the writer exists, so it can never leave a file behind. The render length now comes from timeline.seconds rather than o.seconds. That lets a session set the length unless -d was given, a rule I leave to the options and timeline code. The progress threshold becomes a test on total frames instead of seconds times rate.

In the loop, the TimelinePlayer fills each block's param changes, then the block is processed. OutputFades is applied to whichever precision's channels are live, and then the block goes into the pipe. On interruption the message has to differ. When the pipe writes in place, as with a device, FIFO or stdout, a partial output already exists, so "no file written" would be false. I still return 130.

FinishRender drains the pipe, stops processing, and commits. It then reports clipping from the pipe's counters. For the suggestion I take the highest "Volume" in the timeline and subtract the dB overshoot converted at roughly 0.642 dB per percent, using a floor and clamping at zero. If no "Volume" parameter is found, I skip the suggestion. The summary goes to stderr when the samples go to stdout, and lossy formats show no bit depth. For tags, the title is the session title, else the output file's stem (with "Selvarin" for "-"). Stem should handle paths without a dot and dotfiles. The comment names the starting preset, falling back to a frame-0 preset event in the session, and names the session source.

Tests should pin down several things. A dry run creates no file. An interrupted in-place render reports just "interrupted". Clip warnings appear for 16/24-bit outputs that overshoot and never for float. The summary goes to stderr with "-o -". The session length is used unless -d overrides it. The CLI test helpers are being moved into a shared support header so that the new session and format tests can reuse them.